While `vemo serve` runs, the station takes no backups. `vemo backup` cannot copy the article table while the serving program holds it, so an operator who keeps the station serving all day has no way to get a backup without stopping it. The daily backup also does not happen while serving. A running station should answer `vemo backup` by taking the backup itself, and it should take its own backup once a day into the default backup folder. Each attempt, whether it succeeds or fails, should report its result. Backups must never land in the middle of a booking.

At present `RunServe` opens the table, prints bookings, and then runs `session.loop().RunUntil` with a callback that only prints bookings. Nothing in that loop touches backups. The station holds the table, so another process running `vemo backup` cannot copy it. The only process that can copy a held table is the serving one. So the serve loop has to pick up handover requests through `BackupHandover::Serve` and take the backup itself, using `TableHold::HeldHere`. The daily backup through `DailyBackup` can live in the same place. The loop's callback runs between turns, and therefore between bookings, so a copy never cuts into a write. I would rather keep backups there than start a thread of their own.

I'll wrap this in a small class that holds the `CliSession`, a `DailyBackup` built from the data folder with a `std::time` clock, and a next-look time point. `CliSession` needs a `DataFolder()` accessor for this, and the comment on it says the folder comes with its trailing '/'. The callback probably fires on every event, so I throttle the handover check to once a second. When the daily backup is due, I mark it taken before I try it. That way a folder that cannot be written produces one message a day, not one every second. The plan comes from `PlanBackup`, but the table and journal paths are set from the open `ArticleTable` when there is one, because the station knows the live paths. Success reports the archive path and failure reports `Error->Describe()`, both through `session.Message`.

The test should pin down that a `vemo backup` request sent to a serving station produces an archive, and that a failure is reported once rather than repeated. The archive test now extracts with `tar -xm`. Probably that is so the unpacked files get fresh modification times and the manifest check does not depend on the stored mtimes.